The program now accepts print connections only from the spooler's process. The relay load test's bare sockets therefore get refused, and they close the connection at once. The test must present itself as the spooler and end each job the way the real spooler does, so the load check keeps passing.

Today TestRelayLoad::initTestCase starts the cloud service and sets up a driver entry, but nothing names the test process as the spooler. relayOneJob writes its bytes, waits for them to be written, and then calls disconnectFromHost. Under the new rule the program accepts only connections owned by the spooler's process. A socket that is closed right away has no owner left to check, so the job would probably be rejected. A bare close is also not what the real spooler does. I could try to relax the check in the program for tests, but the other suites share a fixture, so I'll use that instead.

In initTestCase I'll call SpoolerFixture::playSpooler and QVERIFY the result, next to the existing setup. In relayOneJob I'll replace the disconnect with SpoolerFixture::endJob. That shuts the send side and keeps the socket open until the program closes its own. The wait on m_sink and the later on_PortBusy(false) stay as they are. The test should still show that every job reaches the sink under load.